Still images are read and written by calling the image library directly everywhere, so tests cannot substitute or observe that step. Input detection also asks the image decoders first, so a real video container that they happen to accept is taken for a still. Image access should go through one replaceable point, and genuine videos should always be read as video.

Today the code calls cv::imencode and cv::haveImageWriter directly for output. Input::open asks cv::haveImageReader before FFmpeg gets a look, and then reads the file with cv::imread. I want one codec object, created in renderFile and passed by reference through Input::open, renderStill, checkImageFormat and StillOutput, so a test can hand in a fake. That means both declarations in this header take ImageCodecs& and include its header. Keeping free calls behind a global hook would be simpler, but it hides the dependency, and the explicit parameter keeps every caller honest.

For input, I open with FFmpeg first, quietly. FFmpeg also takes pictures as one-frame videos: "image2" by name, or a "_pipe" demuxer by content. I treat those, and files it cannot open at all, as candidates for the codecs, and I reset the video before reading the still. The frame read stays quiet. Tests should check that a video container stays a video, that a PNG arrives through the codecs, and that checkImageFormat still names the file when there is no writer.